The file-info store passes MD5 digests around as plain strings. Callers convert back and forth at every boundary: they take text from a fingerprint, then parse it back into a digest to compare it. An empty recorded md5o gets treated as text, even though what it really means is "no digest recorded". Because of this, a malformed or empty digest can slip through unnoticed. The store's interface should deal in digests, and "no digest" should be explicit, so that comparisons against a fresh measurement are correct and the callers get simpler.

Right now, FileInfoStore's Baseline keeps md5o as a std::string. InsertBaseline, RecordExtended, InsertNew, UpdateSeen and UpdateNewFileDigest all accept the digest as text. ChangeRecorder therefore calls print.Md5Text() to write a record and platform::Md5Digest::FromText(recorded.md5o) to compare one, and it parses its own text back with OptionalMd5FromText. A record that holds no digest stores md5o as "". That empty string means "nothing recorded", but the type gives no sign of it. Every reader has to remember it.

I'll make Baseline::md5o a std::optional<platform::Md5Digest>. It is None when the stored text is empty, and None compares equal to no digest measured now. LookupBaseline builds it with OptionalMd5FromText. The write methods take const platform::Md5Digest& and call text() only at the bind, so SQLite still stores the same 32-character text and the columns don't change. I'd rather keep the conversion at the SQL boundary than add parallel string and digest overloads, because those would keep the round trip alive. In the recorder, CompareFacts can take recorded.md5o directly, and the content fact shows it through OptionalMd5Text.

One edge case: the record for a file that changed while it was read is written with a default Md5Digest(). That is the same value the old code wrote as text, so its stored form should stay the same. Another: the check path used to call UpdateSeen with kFirstSeenByCheck as the digest, and that constant is not a digest. It should become UpdateFlag, which keeps md5c. The store tests need Md5Digest constants, and they must read md5o through the optional. A test should confirm that the rows written are byte-identical to before, and that an empty md5o reads back as None.